The DataLink client's status keeps its last error forever. Once the client has reconnected and is delivering again, the status still shows the old error, and it gives no time for it. A reader of the status file cannot tell whether a "connection refused" happened a minute ago or last week, or whether the link is healthy now. The status should record when the last error happened. The error should be cleared once the client connects again, so that an empty error means no trouble since the last connect. The status file's DataLink section should also carry that time.

Today the client sets Counters.LastError in two places: in SetError, which holds the mutex, and in the refusal path, which bumps Refused. Nothing ever clears it. The tests for the client rely on that. The cut-and-reconnect test expects LastError to be non-empty at the end. The refusals test checks inside its loop that LastError is not empty. I plan a small NoteError helper, called with the mutex held, that sets both the text and LastErrorMicroseconds from the system clock in microseconds. Where the connect succeeds, under the same lock that sets Connected and bumps Connections, both fields are cleared. I use the wall clock, not the steady TClock, because the value goes into a status file that people read, and the JSON writer turns it into UTC text. For an empty error, that writer emits null for both last_error_us and last_error_utc.

This changes what the tests can assert. After a server goes away and comes back, the error from the cut is gone, so that test must now expect an empty LastError and a zero time. In the refusals test, an error check at the point where the client has already reconnected would be racy, because a later connect wipes the error. I drop that check and leave the refusal counting to the rest of the test.

The full-queue test gives me the best place to pin the new behaviour down. While no server listens, LastError holds "Connection refused". Its time should not be later than now and should be within the last ten seconds; the ten-second margin keeps the check robust on slow machines. Once the server starts and all 100 records are acknowledged, the client has connected, so LastError should be empty and the time zero.